The window's menu bar is wired straight into the main window class. Every File item calls a MainWindow member. Select All looks into the window's model, and About is connected to a window method. This ties the menus to the whole window, so they cannot be built or tested without one, and it stands in the way of moving the file commands, the join command and the drop handling out of the window. The menus should depend only on the pieces they actually drive, and they must behave as they do now. The right-click Undo/Redo popup should be owned alongside the other menus.

Right now WindowMenus takes a MainWindow& and reaches into it all over the place. The File menu's item helper takes a pointer to a MainWindow member function and calls it on the window when the matching FileBar button is enabled. The encoding submenu asks window.documentEncoding(), and reopenRequested goes to MainWindow::reopenWithEncoding. A recent-file click calls window.openFile when the Open button is enabled. Select All checks window.model().document().subtitleCount() > 0 before calling range.ResetRange(). About connects to MainWindow::aboutCommand. So the menus know the window's model, its file logic and its dialogs, even though they only need a handful of commands.

The file work is moving into a FileCommands object and joining into a JoinCommand, and drops are handled by a separate filter object. So I'll point the menus at those objects directly. The constructor will take a plain QWidget& as the parent and as the target for Exit's close(), plus FileCommands& and JoinCommand&. The item helper will take a std::function<void()> in place of a member pointer. Each entry becomes a small lambda calling files.openCommand(), saveToCurrentFileCommand(), saveCommand() or join.run(). I'll use the button as the connection context rather than the window, because the button is the thing whose enabled state gates the call. The guard on button->isEnabled() stays, and so does greyWhileOpen. The recent-files connection uses files as its context and still checks the Open button before calling files.openFile(path). The encoding provider and the reopen slot move to FileCommands.

Select All shouldn't be looking at the document count. I'll connect it to RangeController::selectWholeList. That function has to keep the old rule that nothing happens on an empty list, so I need to check it in RangeController. Once that's done, buildEditMenu no longer needs the window at all and loses that parameter.

For About, a pointer-to-member on MainWindow is the last tie left. Instead of wiring it inside the menus, I'll keep the action in m_about and expose it through aboutAction(), and the window connects it to its own box. addHelpMenu then takes a QWidget&, which is still used as the parent for the shortcuts dialog. I considered passing a std::function for About too. But just exposing the action matches the existing selectAllAction() accessor and leaves ownership of the box clearly with the window.

The right-click popup with the undo stack's Undo and Redo actions, named mnuEdit, mnuUndo and mnuRedo, moves here as addEditPopup(QWidget&, QUndoStack&). It sets CustomContextMenu on the window and pops up at mapToGlobal of the click point. The menu bar's Edit menu keeps the Undo and Redo keys, so the popup actions don't need shortcuts. I need to make sure the window no longer builds its own copy of this popup.

Elsewhere, the header's forward declarations change and the window has to pass the new objects in, connect aboutAction, and call addEditPopup. Tests should check several things: each File item still does nothing while its button is disabled, Save As and Join gate on the Save and Join buttons, and a recent file doesn't open while a file is being chosen. Reopen-with-encoding should reach FileCommands. Select All should leave the range alone on an empty list and select everything otherwise. Triggering About should still show the box. The popup should carry Undo and Redo under their object names.